The skintool command has three problems that need fixing.

First, it reads an input skin of any size into memory, with no upper bound.

Second, `unpack` reports the archive's entry count as the number of files it unpacked. That is wrong when some entries are not written as files, for example a repeated name that no lookup can reach.

Third, it returns success even when its report to stdout could not be written.

The wanted behaviour: inputs are capped, the unpack count is the number of files actually written, and an output failure gives a clear message and a distinct exit status that the other tools share.

Today `LoadSkinFile` calls `ReadFileBytes` with only a path, so a huge file is read whole before `LoadSkin` ever rejects it. I'll pass a limit, `kMaxSkinInputBytes`. I'm assuming `ReadFileBytes` now takes a maximum, since the pack side already passes `kMaxSkinImageSize` and a shrinking room.

`Unpack` prints `skin.reader.EntryCount()`, but `UnpackTo` skips some entries. It now also writes unnamed entries under a made-up name. So I'll have `UnpackTo` return the count of files it wrote and print that. The tests expect "unpacked 9 entries" for the sample with an unreachable duplicate. For an archive with two `fine.bmp` entries, an empty name and `s.ini`, they expect "unpacked 3 entries".

`RunSkinTool` returns 0 right after the command runs, so a failed write to stdout (a closed pipe, a full disk) goes unnoticed. I'll flush `out` and return 0 only if the stream is still good. Otherwise I'll print `tools::OutputFailedLine("skintool")` to `err` and return `tools::kExitOutputFailed`. rilvanta-cal moves to the same helper in place of its own `kWriteFailed`, so both tools agree on the message and the status.

The check runs only on the success path. If the command throws, the existing catch handlers still report the error, and no flush check happens there. A test should cover four things:
- an oversized input is refused;
- the unpack count excludes skipped duplicates;
- an unnamed entry is written under its made-up name;
- a failing output stream yields the shared exit code.